When the reference instrument cannot give a reading, the message names the row and the reason but never says what that means for the operator, for either a point or a check. Each message should end by saying that the point, or the check, is not taken, and read well whether the reason ends in a full stop or not.

Separately, if the operator types over a reference value that was read from the instrument, the record still credits that value to the instrument, with its time, and adds the instrument's repeatability. A corrected value belongs to the operator and should be recorded as typed.

Today `followInstrument` and `check` both call `reference_.take`. On failure they prefix the reason with "Row %d: " or "Row %d's check: " and stop. The reason comes from elsewhere in the reference code, so its shape varies: some reasons are whole sentences ending in a full stop, others are bare phrases. I want one small helper in the anonymous namespace that appends the consequence in a form that fits either shape. If the reason ends in '.' or '?', it adds a new sentence, " The point is not taken." Otherwise it joins with a colon, ": the point is not taken". An empty reason falls to the colon form, which still reads acceptably after the row prefix. The helper takes the noun, so the check path can say "check" instead of "point".

The second problem is in `foundResult` and `addFoundResults`. Both treat the presence of `taken->reference` as proof that the value in use came from the instrument. The comment on `foundResult` already says the result is judged against the reference value the row holds now, and that value may have been corrected since. In that case two things go wrong. The instrument's repeatability, from `reference->window`, is added to an uncertainty it does not belong to. And the record names the instrument and its UTC time as the source of a number the operator typed. I will add one predicate, `readFromInstrument`, declared in the header. It returns true only when the point has a reference take and that reading's value still equals `point1Data` or `point2Data`, depending on which point it is. Both places will use it, so the uncertainty and the record always agree about where the value came from.

I am comparing doubles exactly, deliberately. Any edit, even back to a nearby value, counts as typed. This only works if the field's stored value is the reading's value unchanged when it is written from the instrument. The check path formats with %.10g, and I still need to look at how the point path fills `point1Data` and `point2Data`. If that goes through text, the round trip could break the equality, and every instrument reading would be recorded as typed. Retyping exactly the same number is still treated as read from the instrument, which seems right.

Tests should cover several cases. A point read from the instrument and left alone keeps its instrument name, its time and the added repeatability. The same point with the value edited gets empty instrument and time fields and no repeatability term. For the helper: a reason ending in '.', a bare reason, and an empty reason each produce the expected sentence, for both "point" and "check".